When a spell-learning draw lands right on the chance threshold, the spell is not learned. For example, a draw of 0.07 against a chance of 7 fails. The roll should be computed in single precision so these boundary draws learn the spell and outcomes stay reproducible.

In LearnSpells the roll is `static_cast<double>(game.random().Next()) * 100`, kept as a double and then compared with `roll > chance + bonus`. Next() probably yields a single-precision value. 0.07f is slightly above 0.07, and widening it to double keeps that excess. The product therefore lands a hair above 7, and a chance of 7 rejects the spell. In single precision the same product rounds to exactly 7. The strict `>` then lets it through, which is what should happen.

I will put the product through Checked and store it as a Number. I expect that to narrow the result the way the project's other arithmetic does, though I still need to confirm how Checked and Number treat a double input. Adding an epsilon to the comparison would shift every threshold, so I prefer fixing the precision at the source. Other rolls built the same way probably need the same review. The test should script 0.07f with a chance of 7 and no bonus, then assert that the spell becomes known.